The resource-file tests only show that misusing the API trips some check. They never say which one, so a wrong check firing would still pass. Two cases are not covered at all. The first is using a resource file record after XResCloseFile has freed it. Such calls should quietly do nothing at the default check level and fail the pointer check at level 3. The second is calling XResInit again with checks off, which should leave the registered files alone. I want each misuse tied to its expected error code and these two behaviours pinned down.

Today MisuseFailsItsCheck keeps a list of pairs, each a description and a body. It loops over them, resetting the module with XResShutdown and XResInit and setting check level 1 each time. It then asserts only that FailsCheck(body) is true. A row like "empty name" would still pass if XResFind tripped a pointer check or a not-created check instead of the string check. The shared FailsCheck helper is gaining an error-code argument, and the other suites are moving to FailsCheck(code, body), so this file has to follow in any case.

I want three fields per row, so I'll replace the pair with a small local Row struct holding what, code and body. A tuple with structured bindings would also work, but a named struct keeps the table readable when the lambdas span several lines. The codes follow from what each row does. Init twice is XERR_CREATE_MODULE and registering before init is XERR_NOT_CREATED. Empty path, empty name and both type-text cases are XERR_STRING, and a null name is XERR_POINTER. Scratch memory is XERR_BOUNDS. The block read without a stream and the null stream are XERR_FILE. Reading past the end is XERR_RESOURCE. The out-of-pool record at level 3 is XERR_POINTER, and the circular registry is XERR_NOT_IN_LIST. If any of these turns out wrong against the library, the test is doing its job.

The closed-file case needs its own test. I open RES.PQD, open BIGFONT so the file has a live stream, and close it inside Runs. Then I record XMemHandleCount and fill a four-byte buffer with 9s. Every entry point that takes an XResFile gets one entry: byte, long, block and handle reads, XResFindInFile, XResReadDirectory, XResClose and a second XResCloseFile. At the default level each must run to completion, and the reads, the search and the directory read must return zero. Afterwards the buffer must still read 9, the handle count must be unchanged (so no stale handle was read or freed twice), and XResFind for BIGFONT must return nullptr. At level 3 the same calls must each fail XERR_POINTER, which the comment calls check 9.

For the library to pass this, the freed record has to be recognisable as no longer valid. I still need to check how XResCloseFile releases the record and whether the pointer validation covers all of these functions. The repeated close is the riskiest edge, since a careless close could unlink or free twice.

The second test covers XResInit at check level 0 with a file already registered. A failed check that is ignored must still end the operation early, not go on to reset the registry. XResFind for BIGFONT must then return the same file, and closing it afterwards must work. The file-directory tests express the same rule: a failed check at level zero changes nothing. I'll need to look at whether XResInit returns right after its create-module check or falls through into clearing its list.

To sum up what the tests pin down: each misuse reports a specific code, a closed record is refused without side effects at both levels, and a repeated start with checks off keeps the registry intact.